When the window asks to save an unsaved batch before a run and the user answers Yes, the run starts even if the save never happens, for example when the user cancels the Save As dialog or the file cannot be written. The simulation then runs on a batch with no data path. A run should start only after the batch has really been saved and has a data path; otherwise nothing should run. Window runs also need the base case's allowed-parameter tables loaded before the run begins, read once per load.

Today StartBatchRun's save check shows the "Save File Confirmation" question for an unsaved batch. On any answer other than Yes it returns false. On Yes it calls the observer's SaveBatch and returns true without checking anything. SaveBatch returns void, so the run has no way to learn that the save was cancelled or failed, and it goes on with a blank DataPath. I'm changing RunObserver::SaveBatch to return bool, defaulting to false, so that an observer which cannot save never lets a run through. The check becomes: the answer is Yes, SaveBatch reports success, and the trimmed DataPath is no longer empty. I keep the DataPath check on top of the return value because a Save As could report success without giving the batch a path. I prefer trusting the state the run actually depends on to trusting the return value alone. Along the same lines, SaveBatchFile and the XML writer now return whether the file was written, so callers such as Run Multiple can see failures.

In the same place, once the save check passes, I load the allowed parameters for window runs. That happens only when they aren't already loaded and we're not in batch mode, with a busy cursor shown and the step name set so errors are attributed correctly.

The test's SavingObserver needs a way to succeed or fail. On success it sets the batch's DataPath, which mirrors what a real save does. The existing test then answers No, then Yes with a failing save, then Yes with a successful save. The failed save must count one save attempt, return false and leave no run directory. The successful save must count two attempts, start the run and leave AllowedParametersLoaded set. The shutdown test's save lambda also has to return a value, and it should pin down that a Yes followed by a cancelled save keeps the program open.